The software display layer keeps its test hooks in process-wide state: one shared set of injected faults, one register of every live surface that a "lose all surfaces" call walks, and one global release observer. Any display made anywhere in the process sees whatever a test has set, so tests can interfere with one another and production displays carry hooks they never use. Each display object should instead get its own test seam, given when the display is created and reaching its surfaces and clippers. A display made without one should behave with no faults and report nothing.

Today the header declares InjectedFaults(), which returns one Faults object for the whole process. It also declares LoseAllSurfaces() and SetReleaseObserver(). Behind them sit a mutex-guarded vector of live SoftwareSurface pointers and a global observer pointer with its context. The display reads InjectedFaults() on every operation and reports each release through detail::ReportRelease. Every display therefore shares one fault set and one observer. A test that leaves a fault set, or that runs alongside a display it did not create, affects displays it never meant to touch. The viewer's display also pays for a global register it has no use for.

I want the seam to belong to one display. I'll add an abstract DisplayProbe that holds a Faults value and has three virtual hooks: SurfaceMade and SurfaceGone, each taking the surface's std::atomic<bool> lost flag, and Released. DirectDrawCreateEx takes it as an optional last parameter defaulting to nullptr, so the viewer's call site can stay as it is. The display hands the probe on to every surface and clipper it makes. The lost flag is passed as an atomic pointer so the test's probe can flip it directly, and LoseAllSurfaces becomes a method of the test probe rather than a library function. With that in place the register, its lock and the global observer all go away. I'm choosing an interface over the existing function-pointer-plus-context pattern because it carries the faults, the surface register and the release hook in one object. It also keeps the implementation inside the test code, next to the tests that use it.

Every place that read InjectedFaults() now has to handle a null probe, where the faults count as all off. In CreateSurface I'll copy the probe's faults into a local Faults, falling back to a default-constructed one, so one creation reads a single consistent set of flags. Release checks for a probe before reporting and only then deletes the object. The createDisplay fault is odd, because the display does not exist yet when it is checked. It is therefore read from the probe passed into DirectDrawCreateEx, and a test of it has to pass that probe explicitly.

I'm also dropping DirectDrawCreateHeadless and its keepPixels flag. The surfaces now receive the probe where that bool used to go. Converter code that called it probably needs to move to DirectDrawCreateEx with a null screen, and I still need to check those call sites. Its headless test goes away with it.

The tests should replace FaultGuard with a FaultProbe given to the fixture's display. The loss tests should call faults.LoseAllSurfaces(). ReleaseLog should hook the probe's onRelease and clear it in its destructor. The fault table's lambdas gain a probe argument so that the createDisplay case can pass one in. A worthwhile check is that a display made without a probe ignores another display's faults.